A transition file of only a few hundred bytes can still make the SHM reader build about 64 Ki events. One 4-byte toggle count is enough to spread a single signal over tens of thousands of time indices. The limit on events a file may build should track what the file's bytes justify, with a floor of a few Ki rather than 64 Ki. A fill should be judged by the distinct times it actually produces, not by the steps it claims. Fills that claim many steps but collapse onto few times should still decode.

Right now `BlockDecoder` takes a single `max_events`, and the same value seeds three things: the event cap, `fill_steps_left_` and `scan_left_`. `event_budget` is the larger of `kMinEvents` (1 << 16) and 16 per file byte. In the toggling fill, the event check compares the claimed count `c` against the remaining events divided by `n`. Then the same claimed `c * n` is charged against the fill-step budget. So one number does two jobs. It limits work, meaning the loop turns and the region bytes read, and it also limits output, meaning events that may each open a new index on the time axis.

Those two jobs want different floors. For work, 64 Ki is fine: a loop of that size over steps that collapse onto one time costs little and builds nothing. For output, 64 Ki is far too generous for a tiny file, because a single count can lay one signal across 64 Ki distinct times. On top of that, the event check counts claimed steps rather than the times actually kept. A fill like 50000 steps over a span of 100 looks huge by that measure but produces at most about 100 events. If I only lowered the existing floor, that kind of fill would start being rejected.

So I'm splitting the budget. `BlockDecoder` gets `max_steps` alongside `max_events`, and both `fill_steps_left_` and `scan_left_` come from the step budget. A new `step_budget` keeps the 1 << 16 floor, and `kMinEvents` drops to 1 << 12. Both still scale at `kEventsPerFileByte`. In the fill, the step charge stays as it is, on claimed `c * n`. The event check moves after that charge and counts distinct times. I'll pull the existing "same time as the next step" test into a small `kept(k)` lambda, true when `k == c` or when the next spaced time differs. I count the kept steps, skip the whole fill if `times * n` would pass the remaining events, and reuse `kept` in the emitting loop. That way the count and the emission can't disagree.

Counting times is a second pass over `c`. It is still bounded, because it only runs after `c * n` has fit into `fill_steps_left_`, so every file's fills together stay within the step budget. The check has to come after the `timed_` rejection and after `span` is computed, since `kept` depends on `span`. Edge cases: the last step is always kept, and `n == 0` still returns early, so the division is never by zero. `events_.size()` can exceed `max_events_`; the existing `std::min` guard still covers that. Block region scanning now uses the step floor, which keeps its old 64 Ki behaviour.

Elsewhere, the SHM regression bound can no longer be `linear_bound`. Up to four transition files can each build 4 Ki events, plus their end time and time 0, before 16 per byte takes over, so that test needs its own bound. The comment on the existing budget test should say "budget of steps" now. I'll rewrite the comment above the budget constants to explain both floors.

Tests should pin these cases down. A bare block with 5000 distinct times over one signal gets skipped, leaving only 0 and the block time. The same block padded with 400 bytes is kept: 5002 timestamps, the first step at 1000000 / 5001, with alternating values. 3000 times over two signals is 6000 events, which is past 4 Ki, so it is skipped. 50000 claimed steps over a span of 100 are kept and yield 101 timestamps.